The test helper that fills a viewer's listen queue keeps raw descriptors in a vector and closes them by hand, with its own destructor and deleted copies. That is easy to get wrong and differs from the rest of the test code. The helper should own its connections the same way the other tests now do.

Right now Backlog opens non-blocking Unix sockets and connects them until connect fails with EAGAIN, which means the viewer's queue is full. It stores each int in fds_. Closing is manual in three places: the failed-connect path, release(), and the destructor that calls release(). Copies are deleted by hand so the same descriptors can't be closed twice. The surrounding test support is moving to fwhub::UniqueFd from handles.h. TestViewer, listen_at and the loopback server already hold their descriptors that way, and the local Fd class elsewhere gave way to it. So the simplest fit is to hold UniqueFd here as well rather than write another wrapper.

With std::vector<fwhub::UniqueFd>, the failed connect closes its socket when fd goes out of scope. release() only has to clear the vector. The hand-written destructor and the deleted copy operations can go, because the move-only member already rules out copies. Each fd has to be moved into the vector. One edge case: if socket() returns -1, connect on it still fails, though probably with an errno other than EAGAIN, and the expectation would report that. The tests to keep are the ones that fill the backlog and read after release().